Every bridged serial port opens at a fixed 115200 baud, 8 data bits, no parity, one stop bit and no flow control. Devices that need another speed, parity, stop-bit count or handshake cannot be bridged at all. Each mapping in the config should be able to set the port's line settings, with the keys baud, data_bits, parity, stop_bits and flow. Today's defaults should apply when the keys are absent. The bridge should really open the port with those settings, and the bridge tests should be able to show that it does.

Today `OpenFirstPort` takes only the list of names and opens each one with `io::OpenSerial(name, kBaud)`. The other settings are the 8N1, no-flow framing that `SerialStream` always uses. A mapping is just `SerialPorts` plus `TcpPort`, so nothing about the line reaches the bridge. I'm giving `config::Mapping` a `config::Line` member, decoding it from the JSON keys, and validating it in `LoadApp` through `CheckLine`. Errors should name the field, such as `mapping[1].baud`. `Bridge::OpenPort` then passes `m_.Line` to `OpenFirstPort`, which hands it to a new `OpenSerial(name, line)` overload. `kBaud` goes away, and the test that calls `OpenFirstPort` directly passes `config::Line{}`. I'm keeping the old `OpenSerial(name, baud)` as a convenience rather than replacing it, because other callers probably still use it.

In this bridge test file, construction currently uses brace-initialisation, as in `Listen({std::move(ports), "127.0.0.1:0"})` and `mapping({{"/dev/null"}, address})`. Once `Mapping` gains `Line` and `Rfc2217`, those aggregate initialisers still compile. But they hide which field is which, and they give me no way to set `Line`. So I'll add a small `Map(ports, address)` helper that fills the two fields by name. `RunningBridge` will take a `config::Mapping` and delegate its vector constructor to it. The `MappingEndsWhenItCannotListen` loop will use `Map` too.

The new test has to show that the mapping's settings reach the real port, not just the config. I'll use a pty pair and give the mapping 2400 baud, odd parity, two stop bits and RTS/CTS. Then I join a client to the device so the bridge has certainly opened the port. After that I reopen the bridge's side, `pair.A()`, with `O_NONBLOCK | O_NOCTTY` and read its termios. A pty does not honour every setting faithfully, so I'll check only what it keeps: the output speed is `B2400`, and `PARODD`, `CSTOPB` and `CRTSCTS` are set in `c_cflag`. The io tests can cover each setting on its own. Opening with `O_RDONLY` and closing right away should not disturb the bridge's own descriptor, but that needs care because the port is locked exclusively. It is an advisory lock, so a plain `open` is probably unaffected.

I need `<termios.h>` for this. The test relies on `Join` having finished before I read the attributes; otherwise it could race with the bridge's open.